The latency example writes a generated "latency.xm" module to disk through xmwriter::save and loads it, but it never deletes the file. Every run leaves a stray module behind. The program should clean up after itself and play exactly as it does now.

Right now main builds the song, saves it with xmwriter::save, and passes the returned path straight into MIDASloadModule inside one expression. Because the path is never kept in a variable, nothing can remove the file afterwards. The test fixtures in other files are moving to the same pattern: save, load, then std::remove at once. The comment there says the library keeps the module in memory, so the file can go as soon as loading returns. I want the example to behave the same way.

I'll put the returned path in a const std::string, load from path.c_str(), and call std::remove right after the load, before the output info is queried and playback starts. I remove the file even when the load fails, because a leftover file is useless either way. The null check on m, if there is one, stays where it is. std::remove needs <cstdio>, which the example probably already includes for std::printf. The check is simple: after a run, no latency.xm is left at the saved path, and the example still plays.